Building several index tags at once is slower than it needs to be. While the table is scanned, every record's keys for every tag are evaluated one after another on a single thread, so a multi-tag rebuild on a large table takes roughly the sum of the per-tag key costs. Key evaluation should be spread over a second thread when there is enough work to justify it. The sorted output, the run spilling, the memory budget accounting, the progress reporting and the error behaviour must all stay the same. Tags whose expressions read memo fields must keep being evaluated on the calling thread.

Right now, buildSortedKeys walks the table either through a DbfTable::Scanner or by reading each record in onlyRecords into a scratch buffer. For every record it calls keyOne, which spills when inRun reaches cap, notes runFirstRec, and then loops over all J jobs. For each job it evaluates the optional condition and the key into that job's Collected buffer, recording the recno if needed. Progress fires every 8192 records. Everything runs on one thread, so evaluating key expressions is the bottleneck when there are many tags.

The jobs write only to their own col[j], so they are independent. I can split the jobs between this thread and one helper thread. Starting a thread for each record would cost far more than it saves, so I'll batch records into a block. That means copying each record out, because the scanner's pointer is probably only valid until the next call. It also means keeping the recnos alongside. Once the block is full, one helper works through its share of jobs over the whole block while the caller does the rest, and then they join. I'll assign a job to the caller's side if its key or its condition usesMemo(), because I'd rather not assume the memo reader tolerates concurrent access. Of the remaining jobs, the even-indexed ones also stay with the caller, so the two sides share the work roughly evenly. If no job goes to the helper, or the block holds 64 records or fewer, I'll just run both sets inline. I still need to check that the shared EvalState es is safe to use from two threads at once, since both sides will be evaluating against it.

Run boundaries have to match what they are now. Spilling used to happen record by record, so a block must never cross cap. I'll flush when blockN reaches blockCap or when inRun + blockN reaches cap, and spill after the block only if inRun == cap && !oneRun. blockCap is clamped to at most cap and at most 4096, and it is sized from min(1 MiB, budget/16) divided by the record length. I'll also guard the case of a zero record length. runFirstRec gets set from blockRecs[0] whenever inRun is zero at the start of a block. There must be one last keyBlock after the scan loop so a partial block isn't lost.

The block buffer takes memory, so it has to go into the budget. I'll hold it through a Held against the meter, and add min(blockBytes, budget/16) plus a small allowance for the recno array to fixed. Otherwise perRun would overcommit. Counting this before computing perRun shrinks the runs slightly, which I accept.

Exceptions need care. If the helper throws, I capture the exception in an exception_ptr and rethrow it after the join. If the caller's own keyJobs throws, I join the helper before rethrowing, so a joinable std::thread is never destroyed, which would otherwise terminate. Progress now fires once per block rather than every 8192 records. It reports seen for onlyRecords and the last recno otherwise, which keeps the meaning of pg.done.

Tests should build several tags, some conditional and some using memos, on tables that produce multiple spill runs and also a single run. They should check that the output is identical to a single-threaded reference. They should cover onlyRecords, record counts just around cap and blockCap, and a key expression that throws, to confirm the error propagates without aborting.